Screenshots saved with F12 are plain PNGs that say nothing about where in the universe they were taken. I want each picture to carry the place it shows as text inside the file, so the game can later read it back and start at that spot from a picture. Ordinary image viewers must still open the file as usual.

Today the PNG header exposes encodePng(image, error) and writePng(path, image). The encoder turns the pixels into RGB and goes through libpng's simplified png_image write-to-memory API. That API has no way to add ancillary chunks, so I cannot put metadata into the file with it. The header also reads pixels only, through readPng, and offers nothing for reading text back. I will describe tEXt chunks with a small struct holding a keyword and its text, with defaulted equality so tests can compare them. The new vector parameter on encodePng and writePng defaults to empty, so existing callers keep compiling. A readPngText call returns the text chunks that come before the image data, together with an error string. The caller needs that string because "not a PNG" and "no texts" are different results.

Writing the chunks needs the full write API, which means setjmp/longjmp error handling. Only plain data should live across the setjmp, so I will keep that part in a small helper. The keyword limit of 1 to 79 Latin-1 characters belongs in the comment. I still need to check whether libpng rejects a bad keyword or only warns about it. The screenshot writer and the command line will build on these calls. Tests should round-trip texts through writePng and readPngText, check that pixels are unchanged, and cover a missing file and a non-PNG file.